Several lines in the tone-planning code run past the project's line-length limit and do not match what the formatter produces. The leadSteps computation in TonePlanOf and the loop header in RunLead are affected. This file should come back into line with the formatter so format checks pass and later diffs stay free of layout noise.

In TonePlanOf, leadSteps adds one for each of gamma, contrast and leadBrightness that differs from its neutral value, and the whole sum sits on one long line. In RunLead, the structured-binding loop over the gamma, contrast and brightness step families wraps its initializer list in the middle, with a continuation aligned under the opening brace. Neither layout is what the formatter emits. The fix is to break after the equals sign in the first case. In the second, the break goes after the colon, with the whole braced list on one continuation line. Other files get the same kind of reflow: the Sharpen8 test's pair loop and the AVX-512 Row24 and Row32 signatures.

This touches layout only. The tokens, the order of the three families, the neutral checks and the KernelFor calls all stay the same. I'm not hand-tuning the wrapping in any other way, so the formatter stays the single source of truth. No new test is needed: the existing tone tests should pass unchanged, and a format check on the file should now come back clean.